Several footage reader test files each carry their own copy of the same per-frame index checks. Every one loops over the index and compares offset, length, checksum, frame kind, sequence, grid offset and timestamp against the fixture frame, and they also repeat reader-construction boilerplate. When the record layout or a check changes, each copy must be edited by hand, and the copies can drift apart. The wanted outcome is a single shared home for the common index and reader checks. Each test should keep only the assertions that are specific to its format.

In this file, ExpectSectionIndexed asserts the index is non-null and has the expected count. It then walks records 0..count-1 under SCOPED_TRACE(i) and compares each CVideoFrameRecord field to the matching FixtureFrame: m_llOffset, m_dwLength, m_dwCheckSum, the low byte of m_nFrameKind, m_llSequence, m_llGridOffset and the OLE time. It also checks two things only this reader has: a 25.0 frame rate within 1e-6 and m_dwEvent == 1. Another reader test has the same loop with a fixture-driven rate and a 1e-3 tolerance. Those duplicated field checks are the problem.

I'm moving the loop and the common checks into a shared support header, footage_reader_checks.h. CheckIndexedFrames handles iteration and takes a per-frame callback. CheckRecordedFrame covers the basic record fields, and CheckRecordedSequence covers sequence and grid offset. I keep those two separate, probably so formats without sequence data can skip them. Each file's callback calls both, then adds its own frame-rate assertion, and this file's callback also adds its event assertion. I prefer a callback to extra flag parameters because the per-format extras differ in both field and tolerance. Because ASSERT_* inside a helper only returns from that helper, the callback must wrap the helper calls in ASSERT_NO_FATAL_FAILURE, and the shared loop should do the same around the callback. That way a failing frame still stops the check. The loop should also keep a per-index trace so failures still name the frame. The null-index and count asserts stay local here.

The same header also gets a typed reader factory so the QJX tests can drop their construction boilerplate. The test outcomes should be identical before and after. The existing reader tests are the check, and a deliberately wrong field should still fail and report the frame index.